Replaying a layer from kept p-y curves does more work per node than it needs to. Every node pays for a two-part check that its kept curve can be reused. Every node also gets a full factors record built up front, even on the common standard-conversion path that reads only a few of those values, and only some of the time. This loop runs on every evaluation of a pile, so the waste adds up. I want the replay path to be leaner, with results identical to today's: same springs, same soil forces, and the same points where replay stops and falls back to preparing.

Today `replay_layer` walks the nodes of a layer. For each kept curve it first tests `!kept.valid || kept.walk != before`. If the curve can be used, it fills a local `PY_FACTORS` from `fP`, `fY` and the key's `fPD` and `fYD`. It then branches on the conversion. Non-standard conversions go to `kept_spring` with that record. Standard ones call `standard_spring`, which takes the whole record by reference and reads `f.P`, `f.Y`, `f.PD` and `f.YD` only in the secant branch, after `p_of` has produced p. Below the threshold none of those four values matter. Yet the record is built for every node anyway, and the soil force is then computed from `f.P * f.PD`.

I want one comparison at the gate instead of two. The `valid` test can be folded into `walk` if I make it a rule that `walk` is 0 whenever the entry is not valid. `before` is the walk stamp of the previous evaluation, and it should always be at least 1, so a stale or invalid entry can never match. Whether `WALK` really starts counting above zero still needs a look where it is incremented. The rule only holds if every path that clears `valid` also clears `walk`. I know of two. One is the invalidation loop in `pile_curves` when the fingerprint changes, for both `NODES` and `CAP`. The other is `cached_prepare`, when the prepare fails or the report and runtime marks moved. Default construction already gives 0, and I will note the rule on the field's comment. I still need to check the rest of the project for any other place that sets `valid = false`.

For the factors, I will change `standard_spring` to take P, Y, PD and YD as separate arguments rather than the record. I take PD and YD by const reference, so they are read only once p is known, in the secant branch. The replay loop can then pass `fP`, `fY`, `kept.key.fPD` and `kept.key.fYD` straight through. The `PY_FACTORS` record is built only inside the non-standard branch, where `kept_spring` still needs it. The other caller of `standard_spring`, in the default case of the conversion switch, already has an `f`, so it simply passes the fields. I could instead keep the record and hoist its construction out of the loop. That doesn't work, because PD and YD come from each node's key. Passing fields is the simplest form that lets the common path skip the record entirely.

Results must not change by a single bit. So I keep the arithmetic order exactly: `r.p * P / y / Y * PD / YD` for the secant modulus, and `r.p * fP * fPD * rel.sign` for the soil force. Floating-point reassociation would otherwise shift answers.

There are edge cases in the gate. An entry that was valid, then invalidated, and whose stale `walk` happened to equal `before` must now be rejected. Under the old check it was rejected by `valid`, and the reset is what keeps that true now. The cap entry follows the same rule, even though this loop only touches `NODES`. I also need `e.walk = 0` in the failing branch of `cached_prepare`. Otherwise an entry that failed this time could keep the stamp from an earlier successful prepare.

Tests should pin down three things. A replayed evaluation must produce the same `ESOIL`, `PSOIL` and `PMOVE` as a fresh prepare, for standard and non-standard conversions, and for deflections both below and above the threshold. Replay must stop at the first node after a fingerprint change. And a node whose prepare failed, or whose report or runtime mark moved, must never be replayed on the next evaluation.